The capture links structure has grown into a catch-all. It mixes hooks for guiding and AO, which are still to come, with front-end concerns such as pick mode, the autoguider command and the frame/focus observers, and with auto-processing and autosave. Tests also have to reset it by hand after each run. Split it so its purpose is clear, and have the program-wide reset put the remaining hooks back to no-ops.

Today resetProgramState resets the capture settings, sequence, link, readout and centroid state, but it leaves the global captureLinks alone. Every test that sets a hook, such as frame_finished, focus_exposed or auto_process, has to call resetCaptureLinks itself, or the hook leaks into the next test. The structure is loose. Pick mode, open_autoguider and the observers belong to whoever runs the command. Auto-processing and autosave are no longer placeholder steps. Only the guiding and AO hooks are truly "still to come".

I am moving the front-end members into a separate CaptureFrontEnd that the caller supplies, so only the guiding and AO hooks stay in the global links. Here I add resetCaptureLinks(captureLinks()) to resetProgramState, which is what the new header comment promises. I also include capture/capture_links.h and switch the file-commands include to app/file_commands.h, since that header moves. The tests drop their hand-written resets. The continuous-capture test can count printed lines instead of hooking frame_finished. A test should pin down that after resetProgramState every captureLinks hook is a no-op again.